Several bits of text in the radio's display are hard or impossible to read against their backgrounds. The diagnostic entries sit on grey or red, but their text colour is not fixed, so it can come out unreadable. The links on the blue registration and software-version pages show in the application's dark link colour, which almost vanishes on blue. The "Not Ready" network status is plain red, which barely stands out from the blue page. The disabled PTT button's explanation is too faint on its grey. All of these should be clearly legible on the colours they sit on.

Right now kGreyEntry and kRedEntry set only a background colour, either rgb(189,189,189) or red. The text colour is inherited, and on these display pages it is probably light, so the entries read poorly. Each style sheet should state color: black as well. Black works on both the grey and the red, so both constants get the same text colour and differ only in background.

The links are harder. registrationPageText builds rich text with an anchor, and updateSoftwareVersionText passes text.html from makeSoftwareVersionText directly to versionText. Rich text takes its link colour from the application palette, which is dark. I could change the palette's link role on those labels. Instead I will put a small style block in front of the HTML that colours anchors #a0ebff, a light cyan that reads about as well as the white body text. I'll wrap it in a helper, withLightLinks, and call it in both places, so the two pages can't drift apart. I'm doing this in the display code and not inside makeSoftwareVersionText, so that function keeps returning plain content that a test can check without any styling mixed in. I still need to check that these labels use the rich-text format, which the existing anchors suggest. Otherwise the style tag would show up as literal text.

For viUpdateNetworkReadyStatus I'll change the not-ready colour from red to a light red, rgb(255,185,185). The ready green stays as it is. In MainWindowForm::setupUi, a style rule on the central widget gives the disabled pttButton rgb(64,64,64) text. I'll confirm that setting a style sheet there doesn't override any sheet already on the central widget. There isn't much to unit-test. A check could assert that registrationPageText still contains the escaped URL, and that the output of both entry constants includes a black text colour.